Exporting stills one after another on the same thread is slower than it should be. Each export gets a fresh offscreen GL context, so its source texture cannot carry over and is allocated again every time. The driver then clears it (about 95 MB for a 6912 x 3456 still) before decoding overwrites every row anyway. Offscreen contexts need to be able to share objects with an existing offscreen context, so a texture made in one context stays usable in later ones.

In the EGL backend, CreateOffscreenGLContext binds the OpenGL API, asks for a 3.0 compatibility context, and always passes EGL_NO_CONTEXT as the share context to eglCreateContext. Every offscreen context is therefore isolated, and a texture made under one export dies with that export's context. I will give the function an optional shareWith argument. When it is set, I pass shareWith->NativeHandle() cast to EGLContext as the share context, and otherwise EGL_NO_CONTEXT as before. This relies on the handle being the EGLContext for this backend, which the header comment limits to offscreen contexts of the same backend. Textures, buffers and programs are shared. Framebuffers and vertex arrays are not, so each export still builds its own.

The declaration gets a default of nullptr, which leaves existing callers unchanged. The WGLContext constructor passes its own shareWith through for hidden-window contexts only. If sharing fails, eglCreateContext returns EGL_NO_CONTEXT, so the existing trace and null return still apply. A test should make a texture in a keeper context, create a second context that shares with it, and confirm the texture name is valid and keeps its contents there. It should also check that the texture outlives the second context.